Saving settings can leave LAMPSTEP.INI half-written. When the disk has room for only a few more bytes, saving Program Settings, or saving the window state at exit, can store some keys and lose the rest. The next start then runs with a mix of old and new settings, and nobody is told that anything went wrong.

Each save should either land completely or leave the file exactly as it was. When a Program Settings save fails, the user should be told which file could not be written and why, and that the choices still apply until Lampstep is closed.

Today `SaveProgramSettings` loops over the seven flag fields and calls `WritePrivateProfileString` once per key, then once more for QuoteMethod. `SaveWindowState` does the same through a small `write` lambda. Both return void and ignore every result. Each call rewrites the file separately, so on a nearly full disk the early keys can succeed and the later ones fail. That is exactly the mixed state I want to rule out.

Checking each return value and stopping at the first failure would still leave the earlier keys written. Rolling them back would mean another write that can fail the same way. So I'll gather the keys into a `std::vector<ProfileKey>` and write them with a single `WritePrivateProfileStrings` call, which replaces the file once. A shared `SaveSettingsKeys` can do that call and turn a failure into `{errno, std::generic_category()}`. Both save functions then return a `std::error_code`, empty on success. The profile layer's multi-key write and how it handles errno still need a look so the code is meaningful.

The dialog needs text to show, so I'll add `SettingsNotSavedText`. It reads "The settings could not be saved to <path>: <reason>. They apply until Lampstep is closed." The path goes through `ResolveProfilePath`. Message boxes use Windows-1252, so both the path and the system message pass through a converter. Characters that 1252 has no byte for become '?', and so do bytes that are not valid UTF-8. The dialog shows this with MB_ICONSTOP | MB_TASKMODAL, still returns IDOK, and keeps the choices in memory. A window-state failure at exit stays silent, since the program is ending anyway.

The engine tests need to pin down three things.
- With the disk limited to the old file's size plus 16 bytes, each save (Program Settings and window state) returns `file_too_large` and leaves the file byte-for-byte unchanged.
- Without the limit, the same save succeeds and changes the file.
- The message text is exact for a plain error, and a profile folder containing é, è, €, a CJK character and a stray 0xFF byte is shown with question marks only where 1252 cannot represent it.